Outlining a wide stroke whose centre line doubles back and crosses itself many times is probably far more costly than it should be, because every offset of the whole path goes through one sweep together. I want such strokes outlined piece by piece and the pieces merged, without any visible difference. The merged result must cover exactly what the single sweep covers. It must do so for open and closed paths and for butt, square and round caps. Caps belong only where the path truly ends, and no area may be lost or added where pieces meet.

Today outlineOfCommandPath hands the whole path to outline with one half width, join, cap and miter limit. It then normalises every offset contour in one pass. A scribble that piles up on itself produces a huge number of mutual crossings in that pass. The remedy on the other side estimates how many times over the stroke covers its ground: stroke area over the coarse grid cells its centre line passes, found by walking the commands. When that estimate is high, it outlines the path in pieces and merges them. Each piece needs its own start and end cap chosen apart, which is what outlineWithCaps allows. A piece's cut ends must not receive the path's cap, and the pieces must still overlap enough that the joins leave no gaps.

The risk is a quiet change of shape: a stray cap at a cut, a sliver missing at a seam, or a closed path wrongly treated as having ends. I pin this down with a test built from the existing building blocks. The reference does what the unsplit route conceptually does: outline the whole path at half the width, flatten with convertToPolylineBack(1.0), fill a PolyGraph, normalise nonzero, and turn it back into a CommandPath. I compare areas with areaOf rather than comparing contours. Splitting legitimately changes where vertices fall, but the covered area should match to a relative 1e-5.

The input is a seeded random walk clamped to a 100-by-100 box, 100 segments of mostly cubics with every fourth a line. At width 16 it overlaps itself heavily, so the piecewise path should be taken. I run it open and closed and with all three caps, since caps only matter on open paths and a closed one must get none. A guard that the expected area exceeds 1000 keeps the comparison from passing vacuously on a degenerate outline. The test needs PolyGraph and std::clamp, hence the two includes.